A wait on a wakeSignal that has already finished can still hold its timer after the event loop that owns the timer is gone. Cleaning up such a leftover wait then touches a dead loop. Finished or abandoned waits should let go of their timer immediately, so destruction order no longer matters.

Right now the wake path in waitState takes the resumer, clears it, calls timer->cancel(), and runs the resumer. The timer object itself stays alive inside the waitState. The wakeSignal destructor does the same and cancels unconditionally, even when resume is already empty because the wait finished. A waitState can outlive its loop, probably through a shared pointer held elsewhere. So the later destruction of the timer, or a second cancel from ~wakeSignal, can run against a loop that no longer exists. Cancelling does not release the timer; only dropping it does.

My fix is to reset the timer in place of cancelling it, at the moment the wait completes. In the destructor I act only when resume is still set. A finished wait has already dropped its timer, so nothing there touches the loop. I am assuming that destroying the timer also disarms it; that needs to be checked against the timer type. A test should finish a wait, tear down the event loop, and then destroy the wakeSignal without a crash. It should also check that an abandoned pending wait still destroys its coroutine outside the lock.